Triggers of the run-actions type do nothing today. The engine only logs an "ERROR: Triggers of type %d are not supported" line. A trigger that names an action tag, such as a cleanup section, should run that section's actions so installer descriptions that rely on it behave as written.

In runTriggers, TriggerRunActions falls through with TriggerUI and TriggerFreeMemory into the branch that logs "not supported by this engine yet" and moves on. The comment there says action tags belong to the dialog walk, but running a named action tag needs no dialog. The engine already has runFiles for executing the actions under a tag, so the trigger can call runFiles with the UI pointer and trigger.value as the tag name. I will give it its own case with a break, which leaves the two truly dialog-bound types still on the error path. The `(void)ui` suppression goes away because ui is now used. I also narrow the comment to interface actions and freeing the payload.

The UI pointer may be null, as it is when DefValues runs triggers, so runFiles probably has to tolerate that. I still need to check this. A test should load a description with a Cleanup tag holding a RemoveFile, fire a run-actions trigger naming "Cleanup" with a null UI, and check that the file is gone. It should also confirm that runTriggers still returns 0 and that the other trigger types behave as before.